The Windows and POSIX file backends each carry their own copy of writing text, committing and closing a file, and rewriting an open file in place. The flushing, error clearing, seeking back to the start and order of steps are repeated almost line for line, and only a few system calls really differ. The copies can drift, and a fix made in one can be missed in the other. I want the shared rewrite and commit behaviour written once, with each backend supplying only the host calls it needs. Behaviour on both hosts should stay the same.

Today each backend defines put_text, commit_file, close_file, start_rewrite and finish_rewrite itself. put_text and close_file are the same on both hosts. commit_file differs only in the sync call, _commit against fsync. start_rewrite flushes and discards the stale output, clears the error state, reserves room when the stream is regular, seeks to offset 0 and clears again. finish_rewrite flushes, cuts the file at the current position when it is regular, syncs, and seeks back to 0. The steps are the same on both hosts. The host-specific parts are how room is reserved, how the file is cut, how it is synced, and when a failed seek can be ignored.

I plan to move the shared sequence into one platform-neutral place, probably next to the fs.h declarations. Each backend then keeps four small functions in a host namespace declared in a new header. sync_stream(f, regular) on Windows commits only a regular file. On POSIX it calls fsync and, for a non-regular stream, accepts an unsupported errno. reserve_room on Windows extends the file with _chsize_s when the text with its CR LF line ends is longer than the file. On POSIX it calls posix_fallocate from offset 0, treats zero bytes as nothing to do, and ignores an unsupported error. cut_here truncates at the current descriptor position. unseekable(regular) says whether a failed seek may be ignored: on Windows any non-regular stream, on POSIX only a non-regular one whose errno is ESPIPE. I prefer this to a shared function full of #ifdefs, because the platform split by file already exists and the hooks keep it.

The shared caller has to keep guards that used to sit inside the backends. reserve_room and cut_here no longer check regular, so the caller must call them only for regular files. It must also still sync after cutting, and in start_rewrite check unseekable after the seek, as the old code did. commit_file in the old Windows code called _commit unconditionally. If the shared version passes a regularity flag, I need to check that it passes true there, or accept the small change deliberately. The Windows commit for a regular file is unchanged either way. The new header and the shared source need to be added to the build.

Tests should pin down that a rewrite with a shorter text leaves the file exactly that long. On Windows, a longer text with many line ends must land intact. A rewrite over a pipe on POSIX must not fail on the seek. commit_file must report failure when either the sync or the close fails, and must close the stream in both cases.